Our large-tag TIFF test writer has no way to put a colour profile into the file it writes. So nothing checks what a decode does with a large file's large values when one of them is needed, like a big embedded ICC profile sitting next to tens of megabytes of layer data. We want to write a caller-supplied profile into such a file in full, and to confirm that both the header-only and the proving open hand back that exact profile.

WriteLargeTagTiff lays out its fixed bytes in order: the optional XMP packet padded to a word, then the shared EXIF filler. After that come the first directory, whose entry count is 12 plus one each for XMP and source data, and the EXIF directory. The large values go after the directories, in the hole the file ends with. To carry a profile I store it in full in the fixed area right after the XMP packet, pad it to a word, and keep its offset in `icc`. I don't put it in the trailing hole. The hole holds filler for values that are only meant to be large, and the test compares the decoded bytes against the real profile, so the bytes have to be written.

The first directory's count has to gain one when the profile is non-empty. If it doesn't, the EXIF offset, computed from firstEntries, comes out wrong. Entries must stay in ascending tag order, so tag 34675 (UNDEFINED, count equal to the profile size) goes after 34665 and before 37724. An empty profile leaves the layout as it is, so the older tests keep their files unchanged. The options struct needs an iccProfile vector. The new test should build a 2 MiB profile next to 70 MiB of source data and check that, in both HeaderOnly and Prove opens, exactly one colour context comes back with bytes equal to that profile.